The list of video containers a download may keep as its file extension lives only inside the download service's source file, so the fuzz harness for file names carries its own copy of the same list to check against. The two can drift apart without anyone noticing. There should be one authoritative answer, reachable by tests, to whether an extension is an allowed video container. Building the service's options with only a few fields named should also compile cleanly.

Right now `_extFromUrl` takes the last dot-suffix of the address's path segment and keeps it only if the file-local `isVideoExtension` accepts it, comparing `extension.toLower()` against a fixed set of containers. Otherwise it returns ".mp4". That helper cannot be reached from outside the source file, so the fuzz check in `fileName` repeats the whole list as a `QStringList` and calls `contains(extension.toLower())`. If someone adds a container to one list and not the other, the fuzzer either flags good names or lets a bad extension through. I will move the check onto `DownloadService` as a static `_isVideoExtension`, next to `_extFromUrl`, `_sanitize` and `_pathKey`, which tests already call. I prefer that to a separate shared header because it keeps the rule beside its only user, and the fuzz harness can then call it directly. Case-insensitivity has to stay, and so does the rejection of an empty extension when the segment has no dot or only a leading one. A test should pin that ".MKV" is accepted, that ".exe" and ".html" are refused, and that `_extFromUrl` still falls back to ".mp4" in those cases.

While I am in the header, I will give the optional and `std::function` members of `DownloadServiceOptions` explicit `{}` initializers. Fixtures build these options with designated initializers that name only `supportFolder` and `downloadsFolder`. Members without a default initializer probably draw missing-field warnings from some compilers. Behaviour stays the same, because an empty optional or function still means "use the default".